The shared result window used by the payment-summary and contract-list screens exposes its toolbar buttons, radio buttons, grid and click handlers as public members. That is done only so tests can reach in and poke them. This lets any caller bypass the window's own wiring and ties the tests to field names. I want those widgets and handlers private to the window. The tests should still check the same behaviour: radios, refresh, export refusals, footers and red rows. They should find each control by its object name, the way the UI tree presents it, and drive it with real clicks.

Today ResultWindow declares ToolBar1, the six TBtn* tool buttons, Rdo_All, the two-element Rdo_Choice array and DBGridEh1 as public pointers. Next to them sit the handlers Rdo_AllClick, radioClick and the TBtn*Click methods. The payment-summary tests use these directly. They read w.Rdo_All->isChecked(), click w.Rdo_Choice[0] and w.TBtnRefresh, and read footers through w.DBGridEh1. The contract-list tests do the same, and also touch d->Opt1/Opt2 on the criteria dialog. Nothing but the tests seems to need these members to be public, so the public surface exists mainly for test access.

I plan to move the widget pointers and the click handlers into the private section. The things the tests legitimately need stay public: member() for the column fields, and isRedRow(). Every test reference then has to go through object lookup. The project already has test::child<T>(parent, name), which the search test uses for Edthtmc. So I'll use it for Rdo_All, DBGridEh1 as ui::DataGrid, and TBtnRefresh, TBtnExport, TBtnPrint and TBtnReportSet as QToolButton.

The choice radios are the awkward part. Their names come from the member's radios, not from a fixed string, so a test that hard-codes names would duplicate the member tables. I'll add a small test helper that returns the nth choice radio of a window. That keeps the index-based reading the tests already have (choice 0 is the receipt rows, choice 1 the other). I could have left a public accessor on the window for the radios. But that just recreates the exposure in another shape, so a test-side helper is the better fit.

For this to work, every one of these widgets must carry its objectName. The lookup fails on the name, not the C++ field. I need to check that the window sets objectName on each button, on Rdo_All, on the grid, and on both choice radios. If one is missing, test::child should report a failure rather than crash. I should confirm it does that or asserts cleanly, since the tests dereference the result immediately. The criteria dialog's Opt1/Opt2 need the same treatment in the contract-list tests. The chart-analysis tests that read Series1/Series2 also need a lookup by chart and series name, so those series need object names too.

Behaviour must not change at all; only the route to each control does. The same assertions should still hold. Rdo_All is checked after opening and again after refresh. Choice 0 loads the receipt rows, all red. Choice 1 leaves one non-red row. A search keeps the radio choice. The empty grid's footer reads "0.00" for sjzje. Export on an empty grid shows the per-summary refusal while print and report-set stay enabled.

What the tests should pin down is that these paths are reached through real clicks on the found widgets, not direct handler calls. Now that the handlers are private, nothing outside the window can call them directly anyway. A test passing therefore shows that the signal wiring in the window is intact. If a click stops reaching its handler, the affected test will fail instead of passing through a handler call that skips the wiring.